When a cache entry turns out to be unusable (damaged, cut short, a foreign format, invalid UTF-8, too large, or not a regular file), the lookup quietly treats it as a miss. The pipeline then recomputes without telling anyone, so a broken cache file goes unnoticed and nobody learns why the cache never hits. The pipeline should print a warning that names the file and gives the reason, then recompute and replace the entry. A missing file, or a stored result that breaks the latency limit, should stay a silent miss.

Today `lookup_cached_result` builds the key and the path, then calls `read_cache_file`, which wraps `read_regular_file`. That function returns nullopt for every failure. It can't open the file, `fstat` fails, the file is not regular, its size exceeds the limit, or `read_at_most` fails. On top of that, invalid UTF-8 and a parse error from `read_cached_result` also become nullopt. By the time the pipeline sees the answer, "no file" and "corrupt file" look the same, and the precise error text that `read_cached_result` already produces is thrown away.

The fix has to keep those reasons from being lost at each layer. At the bottom I'll add `read_bounded_file`, which returns `Expected<std::optional<std::string>>`. Nullopt means there is no file, which I'll take as `open` failing with ENOENT or ENOTDIR, since a missing cache directory also means nothing was stored. Every other failure becomes an error string: the errno text from `open` or `fstat`, "not a regular file", "larger than N bytes", or a note that the read didn't complete. The file is still opened with O_NONBLOCK and is only read when it is regular and within the limit, so FIFOs and devices still never block. `read_regular_file` keeps its old signature as a wrapper that folds everything into nullopt, because other callers probably rely on it. `read_cache_file` changes its return type to match the new function.

For the lookup itself I considered two options. One was to have `lookup_cached_result` return an Expected. The other was to add an out-parameter. Both would push changes onto existing callers and tests that only care about the hit. Instead I'll add a `CacheLookup` struct holding `hit` plus an optional `unusable` message in the form "cache file '<path>': <reason>", returned by a new `look_up_cache`. `lookup_cached_result` then just returns `.hit`.

The silent cases need care. A key or path that can't be built gives an empty result. A missing file gives an empty result. An entry whose latency breaks `max_latency_ms` is also silent, because it is a valid entry that simply doesn't apply. The unusable cases are read errors, invalid UTF-8, and `read_cached_result` failing; for that last one I'll pass along its `full_message()` so the user sees the line and column. The latency check keeps the `!(latency <= max)` form so that a NaN is still rejected.

In `run_pipeline`, a hit returns as before. When `unusable` is set, it writes "[brindlecove] Warning: ignoring " followed by the message, then continues. The store at the end of the pipeline then overwrites the bad file. The header comments for the read functions and the new struct need updating to describe this.

For tests, I'll extend the damaged-entries test so each case checks that there is no hit and that the message starts with the path prefix and the expected reason. The cases cover an unknown variant, a missing field, an invalid type, a parse error, invalid UTF-8, a NUL byte, a BOM, and an oversized file. The test should also check that trailing whitespace up to the limit is still a hit with no warning, and that a deleted file or a slow entry under a limit produces no warning. A pipeline test should write a truncated entry and confirm that the first line is the warning naming the file and the parse error, the next line is Stage 1, and the cache then holds the new result.